The PDF the web site serves for a card is built by its own code path. It encodes the page itself and writes a hand-made description, "Mirelune card for … from …". The command-line export produces a printed page for the same card by its own route, so the two can drift apart in the text embedded in the file and in how the page is encoded. A printed card from the site should be the same file the export command would give for that card and paper size. The web card code is also hard to follow, because the time limit and the response are repeated in each branch.

Today `Site::Make` handles three cases: a printed PDF, an animation, and a still image. The PDF branch takes `large_card_` and lays out the page with `LayOutPrint` for the requested paper size, falling back to `PaperSize::kA6`. It sets the spec's scale from the layout and makes the card under a deadline of `kLargeCardSeconds`. It then calls `EncodePrintPdf` with a title string it builds from `friend_name` and `sender`. That title is the web's own invention. Whatever the export command writes into its printed page comes from somewhere else, so the two outputs for one card are not guaranteed to match.

The fix is to stop encoding the page in the web layer and call the export code's `EncodePrintedPage` from commands/export.h instead. I pass it the card image, the same `page` layout, and the card's text from `CardFileText(spec, {})`, so the embedded description comes from the same helper the card files use and not from a string built by hand. The final `false` argument probably mirrors the `false` given to `LayOutPrint`, but I need to check its meaning in the export header before relying on it. I prefer this over tweaking the web's title string to copy the export's wording. Copying the wording would still leave two encoders that can drift.

While I am in here, the deadline logic is pasted twice. Each copy has a `given_up` time point, a `std::stop_source`, and a lambda that requests a stop once the clock passes it. I pull that into a small `TimeLimit` struct in an anonymous namespace, with a `Watch()` that returns a `CardWatch`. Its lambda captures `this`, so a `TimeLimit` must stay put for as long as its watch is in use. Both uses are locals that outlive the `MakeCard` call, so that holds. In the PDF branch the limit is still constructed after the lock is taken, as the old `given_up` was, so waiting for another large card does not eat into the time. For the animation, `FrameRecorder::Watch` wants a stop token and a progress callback, not a `CardWatch`. I build the watch first and hand over its `stop` and `progress` members, which assumes those are the field names in `CardWatch`. That needs a quick look.

The three tails that check the `Result<Bytes>` and fill in a `Response` are identical, so they become `Answer(job, bytes)`. It still returns 500 with "the card could not be encoded" on failure, sets the content type from `job.output`, and copies `job.headers`. The 503 messages for a stopped PDF or animation stay where they are, before encoding. The still-image path behaves as before: it computes the scale from the width rounded up, takes the large-card lock only when the scale is above 1, scales down to the requested width, and calls either `EncodeWebp` or `writer_`. I hoist the `CardSpec spec` copy to the top so all branches share it. The animation now passes `spec` instead of `job.query.card`, which is the same value at that point.

Elsewhere, the export side has to expose `EncodePrintedPage` in its header if it does not already. The PNG writers are separately moving their libpng callbacks into a shared `png_io` module, which this file does not touch.

A test should make a PDF through `Site::Make` and through the export path for the same spec and paper size, and check the bytes or embedded text agree. It should confirm an unknown paper size still falls back to A6. It should check that a forced timeout still yields the 503 texts for both PDF and animation. It should also check that GIF, WebP and still outputs keep their content types and headers.